When a run fails with a runtime error, the terminal shows the file and the system's reason under the report only if the message box text begins with exactly "Runtime error " and the box has no other style. The reason should not depend on a box's wording. It should be printed when the run ends, and only for the error number the run actually exits with. There is a second gap: when a run stops because the settings file is not in the current folder, a Linux user is not told to run the program from the folder that holds that file.

Today `OsMessageBox` sends every text through `WithFailureReason`. That function checks for a plain `MB_OK_STYLE` box whose text starts with `ReportStart`. For such a box it reads the number after that prefix with `strtoul`, asks `FailureDescription` for a reason and appends it after a CR LF. The terminal code is therefore parsing the programs' report format to find out which failure is meant. A report worded differently, or shown in another style, gets no reason. And any box that happens to start that way gets a reason attached, even if the run then ends some other way.

The error number that matters is the one the run exits with. `OsExitProcess` already has it, so I will give `EndProcess` that number as a third argument. At the end of the run it asks `ReasonLine(errorNumber)`, and if the number is nonzero and the reason is not empty, it prints that line below the last box. The other option is to keep parsing the box text and only tidy it up. I reject that because it still couples the terminal layer to the report's wording. Moving the reason to the end of the run also gives me a natural place for the settings hint. When the status is `RefusedStatus` and the layer showed the settings file as missing, it prints "Run <program> in the folder that holds <settings file>."

This means the terminal file needs a small entry point, `ShowLine`, declared in `posix_terminal.h`. It writes one converted line to standard error through `ForTerminal` and `WriteToStream`. With the parsing gone, `WithFailureReason`, `ReportStart` and the `<cstdlib>` include can all be dropped. The include of `posix_io.h` becomes `posix_errors.h`. `OsMessageBox` then just formats the text and caption it is given.

Edge cases: a clean exit passes 0, and so does `main`'s own return path, so neither prints a reason. A number with no recorded failure yields an empty reason and no line. If both could apply, the reason line wins over the settings hint. The test should make a read fail on a file named by its bare name, show the report, then exit through `OsExitProcess`. With the matching number, standard error should end with "mem: Input/output error". With another number there should be no reason line. The exit code should be the number's low byte in both cases.